A few methods of memory_platform (is_character_device, close, exit_process) are written as one-line bodies on the same line as their signatures. The rest of the file puts bodies on their own lines, so these stand out. Reformat them to match the file's brace style. Behaviour must not change.

Today is_character_device, close and exit_process each fit on a single line, with the signature, braces and body together. Their neighbours, such as is_terminal, read, file_size and get_env, open the brace on the signature line and put the body on its own line. The mismatch is probably because short functions were allowed on one line when these were written, or were left behind when the style settled. I am splitting just these three into the multi-line form. I am not reflowing the whole file or touching the other files, which may get the same treatment separately.

Nothing semantic moves. is_character_device still forwards to is_terminal. close still returns 0 when open_.erase(h) removes exactly one entry and EBADF otherwise. exit_process still throws process_exit with the given code. No new test is needed. The existing tests that cover close on an unknown handle and exit_process throwing should keep passing unchanged, and that is the check that matters.